When a user links an IFC file to a discipline, the model only joins the project once the background conversion finishes. Until then, saving the project, packaging it, or answering the unsaved-changes prompt behaves as if that model were never linked, so a save made mid-conversion silently leaves it out. The model should count as part of the project from the moment the file is chosen, in the place it will take. If the conversion fails or the converter is missing, nothing should remain for a later save to write.

Today `vincularIFC` captures the discipline key and file name and hands `ejecutarConversion` three things: the discipline's name, a lambda that runs the IFC conversion and an `integrar` lambda that later calls `agregarModeloAEspecialidad`. That call appends a `ModeloVinculado` with `siguienteOrden(esp)` and pushes it onto `esp.modelos`. Nothing is recorded in the discipline while the background conversion runs. So a save, a package or the unsaved-changes check during that window does not know about the model.

The project already has a way to represent models that are not in the scene. `ModeloPendiente` in a discipline's `pendientes` covers saved models that are still converting after a project opens, or whose file is missing. Those entries are written back unchanged and in order. A model being linked is the same situation, so I reuse that mechanism instead of building a parallel "in-flight links" list that save and package would also have to learn about. When `vincularIFC` starts, I record a pending entry with `enConversion` set, the file path, and the next `orden`. I give that entry a fresh `QUuid` in a new `vinculo` field so the completion can find this exact entry. Name or path could collide if the same file is linked twice. Saved models keep a null `vinculo`.

On success, `agregarModeloAEspecialidad` takes the `vinculo`, removes that pending entry and reuses its `orden`. A save made in between already wrote the model at that position, so keeping the number keeps the project consistent. Other models may have been added in the meantime with higher orders. For that reason I insert the new model before the first one whose `orden` is greater, instead of appending. If the entry is gone or the `vinculo` is null, the model falls back to `siguienteOrden`. I default the parameter to a null `QUuid` so other callers keep their current behaviour. The discipline-deleted branch stays as it is; the pending entry went away with the discipline.

The failure paths are the hard part. `ejecutarConversion` has two: the missing-converter early return and the error string from the converter. Neither reaches `integrar`. I add an optional `alFallar` callback, a `std::function` defaulted to empty so other callers such as slot loading don't need to change. It runs on both paths after `terminarEjecucion` and before `informarError`, so the alert is shown against a state that no longer holds the phantom model. It has to be carried into both background lambdas by move, next to `integrar`. For linking, `alFallar` calls `soltarVinculoEnCurso(key, vinculo)`. That function copes with a missing discipline or a null `vinculo` by returning nothing.

Some edge cases. `anotarVinculoEnCurso` returns a null `QUuid` when the key is not in `especialidades`; the later lookups then simply find nothing. If the controller is destroyed, the `self` guard already skips everything. I still need to check that the save and package code treats an `enConversion` pending entry with a null origin transform correctly. It probably does, because it already handles restored entries. I should also confirm that the unsaved-changes check counts `pendientes`.

For tests, the existing failure test should also assert that the discipline's `pendientes` is empty after a conversion error and after the missing-converter alert. Ideally I'd add a test that saves mid-conversion and sees the model written, and one that, after completion, the model sits at its reserved order while `pendientes` is empty.